Opening a file for input, whether through OpenFile or by reading a drawing template or checking a file chosen in Options, hangs if the path names a named pipe, because the open blocks waiting for a writer. Only a plain file should be accepted. A pipe, socket, device or folder should be refused right away with an error, not waited on.

Right now OpenFileTable::Open, in Input mode, refuses a folder with std::filesystem::is_directory and then opens a std::filebuf. A FIFO passes that check, so filebuf::open blocks until some writer appears, and the document freezes. The drawing template reader uses std::ifstream and the options dialog uses QFile::open, so both have the same problem. Adding one more is_fifo check before the open would still leave a gap between the check and the open, and each caller would need its own copy of it. So I'll write one buffer, PlainFileBuffer, that opens the path and refuses anything but a regular file without waiting. It throws std::system_error just as the current path does.

OpenedFile::input becomes a std::unique_ptr<std::streambuf>, so code that reads through it probably needs a look. The header comment should describe the new rule. Tests should create a FIFO with mkfifo, open it through each caller, and check that no reader ever attached and that the usual error or missing-file message appears.